In the history dialog, the "Imprimer les diminutions du mois" button loads its icon straight from an SVG resource. This does not fit how the rest of the application now handles icons. The button should get its icon the same way as other icons in the app, so it shows reliably.

Right now DialogueHistorique builds the print button's icon with a plain QIcon from ":/images/imprimer.svg". There is a shared icon helper in app/Images.h, and I want this button to go through it like other icons probably do. That lets the helper's handling apply here too, and it removes the dependence on SVG loading for this one button. So I call Images::icone with ":/images/imprimer.png" and add the include. The button text, object name "ImprimerDiminutions" and the clicked connection to imprimerDemande stay as they are.

The PNG resource has to exist and be listed in the resource file. I still need to check that, and whether the old SVG is used anywhere else before anyone drops it. The printing code is also moving to the new module loader, but that is separate work. A test should find the "ImprimerDiminutions" button and check that its icon is not null.